When two recent jobs share a file name but live in different folders (say each customer has a rifa.zul in their own folder), the recent-jobs menu and the window caption show the same bare name for both. Nobody can tell which is which without hovering for the tooltip. Both should carry enough of the folder to tell them apart.

Today TrabajosRecientes::Titulo builds each menu caption from QFileInfo(ruta).fileName() alone and doubles any "&". So two rifa.zul entries from different folders read identically. CicloTrabajo::NombreArchivo also cuts the path at the last separator for the window title. I want one routine both places can share. It takes a path and the whole recent list. It returns the bare name unless another entry with the same file name is a different file; MismoArchivo decides that, so a path to the same file doesn't count against itself. In that case it appends " — " and the folder's name. If that folder name repeats too, it appends the full native folder path instead.

Titulo gains an optional list parameter defaulting to empty, so existing calls keep the plain behaviour. llenarRecientes passes the list. NombreArchivo falls back to its old cut when nothing needs distinguishing. A test should open ana/rifa.zul and then luis/rifa.zul. It should check that the caption reads "rifa.zul — luis", that the menu shows both entries with their folders, and that the tooltip stays the native path.